A batch on a tool page (converting, compressing, making a PDF) can take a long while, and today nothing keeps the machine awake while it runs, so it may sleep partway through. When the batch ends, nothing says how it went, and a user who switched to another window gets no sign that it finished. Each batch, whatever page runs it, should keep the machine awake, then show a short count of files done and failed. If the user is away, a desktop notification should also appear and open the result when clicked.

Each page runs its batches in one of two ways. Most go through runBatch, which takes a BatchRunner and gets reportDone per slot and reportBatchDone at the end. The PDF page runs its own thread and only calls setBusy. Neither path does anything about sleep or leaves any trace of the outcome. So I need a start hook and an end hook in the base class that any engine can call. runBatch and reportBatchDone call them for runner-based pages, and the PDF page calls them itself from toPDF, done and onThreadFinished. batchStarted resets the counters, clears the operation bar's summary label, and takes a SleepInhibitor hold. The hold sits in a QPointer so ending the batch can delete it. batchEnded releases the hold, writes summaryText into the label, and only notifies when QApplication has no active window. A notice over the page counts as one of ours, so the user is already looking.

Counting happens in reportDone. A job that was stopped, either because m_stopping is set or because its failure kind is Stopped, counts as neither done nor failed. The last successful output path becomes the notification's click target. When no row left a file, a virtual resultFolder falls back to the page's output folder. The picture page, media page and PDF page override it. Rows the picture page leaves out of its records never reach the runner, so runBatch takes a failedBeforeStart count to fold them into the failures. The PDF page counts by picture: the ones skipped, or all of them when the run fails, count as failed. The media page's single-row runs bypass this protocol, so they hold the inhibitor on the runner object instead.

A test should pin down that a stopped batch doesn't count its stopped jobs as failed, that the summary reads "完成 %1 个，失败 %2 个", that batchSummary is empty while a batch runs, and that the awake hold is gone after the end.